The report window works poorly today. It shows only a grid, and its buttons are always clickable even when they cannot act. Save on an empty result or print with nothing loaded just does nothing useful. The caption gives a row count that ignores the grid filter. Printing also ignores the filter.

I want a chart shown beside the grid for the reports that have one, and the chart should follow the filter. Buttons should be enabled only when usable. The caption should count the rows shown against the rows loaded. Printing should use the shown rows and the chart.

Right now the dialog puts DBGrid alone in the vertical layout. The print hook takes a whole ReportTable, so the preview never sees which rows the filter hides and has no chart to draw. Nothing ties the enabled state of btnOpen, btnFix, btnSave or btnPrint to the state of the window. I'll put the grid and a hidden ReportChartView side by side in a QSplitter, so the user can resize them without collapsing either. I'll change the printPreview hook to take a ReportSource plus a ReportChart, which means the test's fake hook has to record the heading and the chart instead of the table. The exporters probably move to a source-based write at the same time.

For state, I'll add updateButtons and call it from four places: when the menu index changes, on create, on close and whenever the shown rows change. Open needs a valid report index below Reports::Count, so the blank item and "nothing chosen" both leave it disabled. Fix and Print need a result. Save also needs at least one shown row. A second slot, shownRowsChanged, will rewrite the caption as "shown / loaded" while a filter hides rows, and it will rebuild the chart only while the chart is visible. closeResult must also clear and hide the chart.

Tests should pin the enabled set for four cases: nothing chosen, a result, an empty result and the blank item, which is now index 7 because the menu grows to 8 entries.